When someone else saves a product while I am editing it, the conflict notice names raw database columns and shows values as they are stored, not as the editor's boxes show them. I can keep both versions, but I cannot merge them. The product editor needs to show its own box captions and money formatting in that notice. It also needs a merge save. After a merge, the online price, profit and supplier's price must be worked out again, so they stay consistent with the selling price and the rates.

Right now the product store's conflict handling lists every non-audit column that another copy changed, and it lists each one under its raw column name with its raw text. The base store now takes a list of shown columns, each with a caption and an optional formatter, and only reports those columns. So the product store has to supply its own list. That list maps names like SName to "Supplier", Data2 to "Remarks" and StoreImagePath to "Image Path", and it formats SellingPrice with ShownMoney. Columns left off the list are never named to the user. SaveMerged also needs overriding, the same way SaveKeepingBoth is, so the picked-name check still wraps it inside checkingPicked.

The tricky part is the derived prices. OnlinePrice, Profit and SuppliersPrice come from Recalculate. A merge that keeps the other copy's selling price but my discount rate would leave them stale. So I expose those three as worked columns, and I give a reworker. If the editor changed any worked column, or SellingPrice, DiscountPercentage or SuppliersDiscountRate, it reads the merged record, recalculates it, and writes back only the three worked figures. If the editor touched none of these, nothing is written. A test should merge a selling-price change from the other copy with a rate change typed here, and check the three prices against Recalculate. A second test should check that an edit to Description alone leaves those prices as stored.